When a suppression cut is interrupted after it has made the `.varonel-orig` backup as a hard link but before it has written its mark, restore gives up. The audit reports the apt.dat as "unknown" and asks the user to restore it by hand, and the direct restore refuses because it finds no record of the cut. Yet in that state the file was never replaced: it is still the original. Restore should recognise this, treat the backup as an orphan and tidy it away on its own, whether or not a pending mark exists, so a crash at that point needs no manual cleanup.

Today `putBackupBack` already knows that a backup sharing an inode with the file means the file was never replaced, and it returns early through `sameFileOnDisk`. That knowledge is used too late. In `restoreAptDat`, a file that exists and is non-empty with no valid `CutRecord` is refused with the "a backup with no record of the cut" message. In `auditBackups`, a backup with no manifest row and no valid mark lands in the "unknown" branch and is never pushed onto `recordedFiles`. So a cut that stops before its mark is written leaves work for the user, even though the bytes on disk are plainly the original.

I'll pull the hard-link check out into a small helper that takes only the apt.dat path and compares it with `backupPathOf(path)`, and use it in all three places. In the audit it has to come first: a linked backup counts as an orphan whatever the mark says, and only after that do a missing mark ("unknown") or a mark that no longer holds ("left") apply. In `restoreAptDat` it joins the existing guard, so a linked backup skips the record checks entirely. A missing or empty file is still always replaced. I'd rather key on the link than write the mark earlier in the cut, because a crash can land between any two steps. The link itself is what shows the file was never touched, and the check is cheap. `putBackupBack` then calls the same helper, which keeps the rule in one place.

The test should cover both states a crash can leave: the hard-linked backup with a pending mark and without one. Each should go through `restoreAll`, log an "orphan" line followed by "restored", and end with the original bytes, no backup and no mark file. Crashing a real child process, which `killProgram` probably serves, is a further way to produce that state.